When a toast and a reminder are open at the same time, both snap to the same corner of the work area and overlap, so one hides the other. They should stack in that corner without covering each other, whichever opened first and wherever the taskbar is. When the work area is too low for both, the second should go in a column of its own.

Today CTipsWnd::OnCreate calls TvrTray::PlaceAtWorkAreaCorner, and CRemindWnd does the same in InitWindow and ShowRemind. Each notice is pinned to the work area's corner on its own and knows nothing of the others, so a 300 x 90 toast lands on top of a 350 x 250 reminder. The fix belongs in placement, not in either window. I want a shared TvrTray::PlaceNotice that remembers the notices already open and puts the new one above them. Once the work area is too short for both, it starts a new column to the left. Because that placement keeps state, each window also has to tell it when it closes. CTipsWnd::OnFinalMessage needs its HWND parameter named so it can call TvrTray::ForgetNotice before it deletes itself, and CRemindWnd gets its own OnFinalMessage that forgets the notice and then calls the base class.

The test should fix exact rects for the first and the second notice. It should cover taskbar bottom, right, top and left, both opening orders, and a work area only 300 high. It should also check that the two rects never intersect and that both stay inside the work area. The reminder has to be hidden between cases.